Several battle page behaviours have no tests, so they can drift without anyone noticing. A boss reply that arrives mid-replay should defer its 30-second wait until the fight ends. The type icon should show the right frame for each record type. Boss enemies should keep their built positions, and an unknown type should show no enemies. A log label reused in a new table cell must leave its old cell. The player's own echoed chat line must not be added twice. An empty send should be refused with a short toast. These behaviours need tests, and the page must pass them.

The battle page already has tests for the boss wait running out, fighter placement, the log list and world chat. Several neighbouring paths are not exercised at all. Reply 30002 arriving while the page is in BATTLE_STATE_BATTLE_REPLAYING is one. Others are the icon frame for each record type, the enemy column for boss and unknown types, label reuse in tableCellAtIndex, the server echo of the player's own chat line, and onSpeakClick with an empty box. Each of these is easy to break when the page is touched, so I want them pinned down. Where the page does not already behave this way, it has to be fixed alongside.

For the boss reply during a replay, the rule I am fixing in place is this. While the page is not searching, the countdown stays at 0 and getNextBattleType becomes 2. The 30 only takes effect once the state reaches BATTLE_STATE_WIN_ANI. After that the enemy-searching log line should read enemyLine(30). The alternative is to start the countdown immediately. That would tick during the replay and leave the next search short, so the deferred form is the one to test.

For the icon, I check each of types 1, 2 and 3 against all three frames, img_308.png, img_394.png and img_395.png. That way a wrong mapping and a stale frame both fail. I use isFrameDisplayed against frames from CCSpriteFrameCache, which needs the new include. For the enemy column, I build a record from ofType and add two copies of the second role at positions 3 and 5. A boss record (type 2) must give three children in enemy_root. Those children must not sit at the stacked -i·height offsets that a plain column would produce. An unknown type (9) must give none. In both cases lead_root keeps exactly one child. Because each type needs a fresh page, I re-run TearDown and SetUp inside the loop, with SCOPED_TRACE to say which type failed.

The log test already checks that each label's parent holds exactly one child. The subtler case is a cell that still lists a label which has moved elsewhere. I walk every cell in the table view's container and require each child's parent to be that cell. Then I ask for index 44 twice. I retain the first cell so it survives, and expect the label's parent to be the second cell and the first cell to have no children. If the page currently re-parents without removing the label from its old cell, this catches it. The fix is probably to remove the label from its parent before adding it to the new cell.

For chat, a push carrying kOwnId must not add a line or count a chat event, because the line was already added when it was sent. A push from another player does both. An empty box must leave the logs and getSpeakCountdown untouched. It must also put a TSToast under SCENSE_NODE_TAG_TOAST reading "请先输入聊天内容", shown for 2 seconds in white. I check the colour as the channel sum equalling 3·255, which needs the TSToast include. Whether the page currently uses a toast for this, or some other notice, still needs a look.

Nothing outside the page and its test file should need to change. The toast accessors getLabel and getDisplayTime, and the page hooks member, getCountdown and getNextBattleType, are probably already there for the existing tests, but I will confirm each before relying on it.